`withEmbeddedPreview` lives only in the photo generator tool, even though it is a plain JPEG helper like `encodeJpeg`. It should sit with those image helpers in the shared code, so other code can write Exif previews without depending on the generator. Its behaviour should stay exactly as it is.

Right now the photo generator header declares `withEmbeddedPreview`. Its source holds the body along with small private writers: `appendLe16`, `appendLe32`, `appendIfdEntry` and `appendSegment`. The function first checks the FF D8 start marker. It then builds a little-endian TIFF. IFD0 carries one orientation entry. IFD1 carries compression 6 plus the thumbnail offset and length. The function gives up when the preview is 0xD800 bytes or more, or when the segment would exceed 0xFFFF. Any padding goes in as comment segments of at most 0xFFFD bytes each.

I'll move the declaration next to `encodeJpeg` in the `pd` namespace, with the same signature and defaults. The body and its helpers move into the matching source file, probably still in an anonymous namespace. That is simpler than duplicating the code or making every user include the generator. Callers that include PhotoGenerator.h for this function now need the image header. I still need to check that photogen links the library that defines it. The existing preview-reading tests should pass unchanged. A direct test should pin down that a non-JPEG input comes back untouched and that padding pushes the preview out.